The sync command always flushes the archive and its journal to the disk when it commits. On some storage, such as slow network shares or flash that wears, each flush costs more than the protection it gives. Users there want a way to tell sync to leave flushing to the system. The resulting archive must still be correct and pass the check. The usage text should also explain the trade-off: a program crash stays harmless, but a power cut may lose the update.

Today SyncArchive creates a SyncArchiver and sets only its file name and base dir. Whatever flushing happens at commit comes from the archiver's default options, and SyncCommand has no field to change that. The archiver's options already include SetFlushBuffers. So I add a flush field to SyncCommand, defaulting to true, pass it through with archiver.Options().SetFlushBuffers(command.flush), and have ParseSyncCommand set it to false on --no-flush. That keeps the policy inside the archiver. I won't add a CLI-side fsync wrapper or a global switch. The usage text also needs the new flag and a sentence on what it gives up.

The test has to prove two things: the archive stays sound, and no sync call happens. Sound means SyncAndCheck with the flag, then Check finding no problems. For the calls I run sync under strace -f, tracing fsync, fdatasync, sync, syncfs, sync_file_range and msync, and count the non-empty lines in the log. With --no-flush I expect zero. Without it, after writing a new file, I expect at least one, so the counting is shown to actually detect flushes. Each traced run also has to exit 0, report one added file, and pass the check. strace may be missing or blocked by ptrace limits. In that case I skip locally but fail on CI, so the check can't quietly stop running there.